Loading a source picture today writes straight into the shared render context: the pixels, the EXIF flag and block, and the cleared decorations all change in place. That ties loading to rendering and makes it hard to load or render off the UI thread. A file should instead load into a self-contained result: the upright picture, whether it carried EXIF, the EXIF block, its path and its size on disk. An unknown extension should still be reported and yield an empty result. A missing file should fail with an error that names the file.

Right now `LoadSourceImage` takes a `TRenderContext` and mutates it. It calls `ClearDecorations(ctx)`, stores `ReadMetadata`'s answer in `ctx.FHasExif`, and decodes into `ctx.FSource`. For JPEG it picks the codec from `ctx.Recipe.InternalJPG` and then applies the EXIF orientation. The tests follow that shape. They keep a `ctx` in the fixture, reset `FSource` between loads, and check that a rejected `.gif` or a vanished file leaves the earlier pixels in place, and that a vanished file clears `FHasExif`. The "keep the previous picture" behaviour is really a property of writing into shared state, not of loading.

The rendering side is moving to a job, worker and control model. A `TRenderJob` holds a `std::shared_ptr<const TSourcePicture>`, and the render tests now pull in threads, mutexes and condition variables. A loader that writes into a context the renderer might be reading at the same time doesn't fit that model. So the loader becomes `LoadSource(path, messages, frontEnd, internalJpg)`, and it returns a `TSourcePicture` holding `Picture`, `HasExif`, `Exif`, `Path` and `FileSize`. The caller decides whether to adopt the result and hands it to a job as an immutable shared value. The codec choice becomes a plain flag, because a recipe no longer lives next to the loader, and the message table is passed in for the same reason. I could have kept a context-like struct and just guarded it with a lock. That would keep load and render coupled, though, and every render would still have to copy the EXIF block out of it. `EncodeStage` already copies `source.Exif` into a local before updating the pixel size, so the source must stay untouched.

In the test file, the fixture loses `ctx` and gains a small `Load` helper. It passes an empty `TMessageTable` and the fixture's `Messages` front end, so each test reads as one call and some checks on the returned value. In the extension test, each case-variant JPEG name must load at width 100 with EXIF present. I'm also adding a check that `FileSize` equals `fs::file_size` of the copied file. The PNG loads at width 32 and shows no message. The `.gif` must come back `Empty()` and produce exactly "Unknown file extension:.GIF". The old "pixels unchanged" assertion goes away, because nothing is shared any more.

The orientation test loads the landscape JPEG with the library codec and expects 1800×1200. It loads the portrait one with `internalJpg` set and expects 1200×1800. It then splices `portrait.Exif` into a freshly encoded JPEG and rereads it, to confirm the orientation tag now says upright. That proves the returned EXIF block was rewritten along with the pixels, not just the bitmap.

For the missing-file case there is no longer a previous picture to protect, so the test drops the load-then-delete setup. It loads a name that never existed in the temp dir. The error must mention "does not exist", as before. It must also contain "gone.jpg", so the user can tell which file vanished between listing and loading. I'm not yet sure the current error text includes the path, since the check happens inside the picture and metadata readers. If it doesn't, I'll need to add the name where the error is raised.

Elsewhere, the callers of `LoadSourceImage` need to move over. That probably means the UI's open and next-file handlers, which should keep their current picture when loading throws or returns empty. `ClearDecorations` is no longer called from the loader, so whoever starts a new source has to reset decorations explicitly. I still need to check where that belongs now.